A running shell command can only be stopped, and Stop returns at once without waiting. Code that has to end a command and use its output right away, such as before closing or reusing its window, needs a way to kill the command immediately and block until its result exists. The output must still be delivered to its window.

Today the worker header offers Stop, which sends SIGTERM on the first call and SIGKILL on a later one, and then returns. Nothing lets a caller wait for the request to end. Stop also does nothing until a child exists. A stop that arrives between Submit and the spawn is therefore lost unless it is counted. I am adding Cancel. Under the mutex it returns at once when there is no request. Otherwise it sets stops_ to 2 so the run counts as stopped, kills the process group if child_ is already set, and waits on a new condition variable, idle_, until request_ is cleared. Run notifies idle_ after it stores the result. For the case where the child is not yet running, Execute has to check stops_ after the spawn and send SIGKILL or SIGTERM itself. Stop should count only while a request exists.

I use a separate condition variable instead of reusing wake_, because wake_ wakes the worker thread and idle_ is for waiters on the finished request. A test should submit a command that traps TERM and then call Cancel. After that, TakeResult must hold a result with stopped set. A second Cancel with nothing running must return at once, and a later submit must still work.